When a join on a non-text column picks an in-memory hash over a large inner table, the query planner loads the whole level into memory on every execution. Huge tables can then exhaust memory. Past some size, the planner should keep using per-row index lookups or scans instead.

In PlanJoins, when a join column matches the outer value's type, isn't BLOB or ZSTRING, sits at a level above 0, and the value depends on some outer level (DeepestLevel(value) >= 0), I set t.HashColumn and t.HashValue. BuildHash then probably materialises the entire inner level in memory. No size check exists, so a table of any record count is hashed. The hash trade is good for small and medium tables, but for big ones the memory cost is unbounded.

I'll estimate the footprint as t.Cursor->GetRecordCount() times t.Buffer.size(), computed in 64 bits so the product can't overflow. I'll allow the hash only when that is within a fixed cap of 256 MiB. Above the cap, the loop falls through to the existing index/scan path. A fixed constant is simpler than a runtime setting, and it is conservative. The record count is read at plan time, so a table that grows afterwards isn't re-checked. That is worth noting. A test should pin down that a small join still hashes and that a table just over the cap doesn't.